Opening a recording from the viewer gives no feedback when it fails. If no program on the computer can play that type of file, nothing happens at all, and the teacher is left guessing. The viewer should tell the teacher plainly that the recording cannot be played, showing its path and suggesting a video player be installed or chosen. It should also let the rest of the application know once a player has actually started.

Right now slotMP4Play turns the path into a file URL and hands it to QDesktopServices::openUrl. The boolean that call returns is thrown away. Even that boolean would not say much, because it only reflects whether a launcher could be started, not whether any program handles video/x-msvideo or similar. So a missing handler fails silently. The tests also fake the "file" URL handler, which skips the real lookup. I want an opener object, m_player, that resolves the desktop's program for the file's type and reports opened or failed asynchronously without blocking the UI. ClHelper wires opened to a new mp4Opened signal and failed to tellNotPlayed. tellNotPlayed shows a persistent screen message that includes the native-separator path. The QDesktopServices include then goes away.

Tests should use a fake desktop with a player for MP4 only, so an MP4 opens and an AVI fails. They should check that the program gets the path as one argument, including spaces, "#", "?" and "%". They should also cover the fallback without gio through xdg-open, and the case with neither available, which must show the box and never emit mp4Opened. The header needs the new members, the signal, and a comment on the behaviour.